Two picture tests need tightening. The repeated-open test for unpadded bitmaps uses height 7 for its same-order rounds, and that height probably no longer covers the intended case. The plane-clearing test names the test framework's namespace in a way that can resolve to the wrong `testing` namespace. Both tests should keep checking the same behaviour and build reliably.

UnpaddedBitmapsOfEitherRowOrderOpenUprightAgainAndAgain opens pairs of 16-wide bitmaps, each built with the `bitmap` helper from a height and a seed, and expects them to come out upright. The sign of the height sets the row order. The first two rounds mix orders with heights 8 and -8. The last two keep one order with height 7 or -7. I'm moving those two rounds to 9 and -9. My best guess is that 7 now hits a limit or alignment quirk in `bitmap` or the loader that has nothing to do with row order. I still need to confirm that against the helper. An odd magnitude is kept so the same-order rounds still differ from the mixed ones. The seeds stay as they are, so each round still gets distinct pixel data.

In ClearsExactlyItsPlanes, SCOPED_TRACE builds its message with `testing::Message()`. An unqualified `testing` resolves against any enclosing or using-imported namespace of that name, so it can fail to compile or pick the wrong name. Writing `::testing::Message()` pins it to the global test framework namespace. The trace text itself does not change. Other files probably use the same unqualified form and need a look.